Today a program built against this text library can't tell which version of the library it is running with, and the header doesn't say which version it describes. I want the header to carry its version, and a run-time query that returns the loaded library's version. That way a mismatch between header and library can be spotted.

The header currently declares the text functions and constants such as VTXT_BUFFER_TOO_SMALL. It carries no version information, so a consumer compiled against it has nothing to compare with the library it actually loads. I'll add compile-time macros for major, minor and patch, plus a string form. The major number tracks the ABI, so it should match the SONAME. I'm setting it to 2.0.0 here. The runtime half is a vtxt_Version function returning a static "MAJOR.MINOR.PATCH" string.

I'm returning a string rather than packed integers because a program can strcmp it directly against VORELTEXT_VERSION. The declaration needs extern "C" under C++ so the symbol isn't mangled. The implementation must return exactly the header's string, and whoever sets the SONAME probably needs a look so it stays in step with the major number. Both the C test and the C consumer check should assert that strcmp of vtxt_Version() against VORELTEXT_VERSION is zero.